The mnemonic-uniqueness test only checks the screens it can reach by triggering entry actions, plus the open-data screen, so the run screen, which needs an experiment before it can be entered, is never checked. It also ignores the menu bar, even though Alt plus a letter can reach a top-level menu as well as a screen control. The test should check every screen against the menu bar's mnemonics too.

Right now mnemonics_areDistinctOnEveryScreenAndMenu walks the list of entry actions. After each trigger it checks that the mode matches and runs ShownMnemonics over app.window->CurrentScreen(), and checkMenus handles the menus. It then enters the open-data screen with an empty argument and checks that one separately. The flaw is that only screens the harness can actually enter get checked. The run screen won't open without an experiment, so a clash there goes unnoticed. A second gap is that screen mnemonics are compared only among themselves. A screen button whose letter collides with a top-level menu's letter is a real clash under Alt, and the test misses it.

My plan is to keep the mode and menu checks inside the loop, and drop the per-screen check there. Afterwards I iterate app.window->findChildren<Screen*>(), so screens are reached whether they are shown or not. For each one I merge the mnemonics of the menuBar()'s top-level actions into the map and assert on Clashes. I prefix the failure message with the screen's objectName so it's clear which screen failed. This needs the Screen header. One thing to check is that ShownMnemonics still returns a screen's controls when that screen is hidden. If it filters on visibility, it probably needs to look at whether each control is visible relative to its screen rather than on screen. The open-data screen is presumably among the children already, so the explicit EnterOpenDataScreen step can go.